Pictures written with --frames (and video frames) are drawn from whatever view the assembly opens with. They ignore the run's path and follow point, and they ignore the requested background, so the moving part can end up small or off-frame, and transparent output is impossible. Frame pictures should be framed to the run and should honour --background transparent.

Today FrameRecorder builds its OffscreenView from just the document, width and height. Each Capture then draws with that default camera and background. Nothing lets the caller aim the view at the run. The run command only reads the follow point from the path after the recorder exists, so the recorder cannot do the framing itself. I'll give the constructor a Background argument that defaults to kView, so existing callers keep today's background. I'll also add a Frame(RunFraming) method that just forwards to OffscreenView::Frame, mirroring VideoRecorder. The header must include offscreen_view.hpp rather than forward-declare OffscreenView, because Background is needed by value there.

In the run command, the background comes from options.background being "transparent". Framing is applied once, before any capture, and only when frames or video are requested. The follow point is read from the path, and motion.Train() is passed in. CheckFramingOptions should run early so bad options fail before anything is written. A test should pin that track endpoints land where a view framed through FramingOf predicts. That means the existing video test needs updating to frame its reference view the same way.